A process killed partway through writing a record to the data file can leave damage that the next start cannot repair. This happens when the write spans a page boundary and only its first pages reach the disk. When a record is rewritten over a block that already lies in the file, such a kill can leave a valid length word standing over fields that were only partly written. A similar kill while claiming a new block at the end of the file leaves a free block that runs past the end. Recovery should find the table intact, holding either the old or the new state.

Today rec_write builds the length word and the fields into one buffer and sends it with a single io_write_at at `address`. The comment there assumes a failing write leaves nothing or a torn block. A kill inside a write that crosses a page can leave the first part on disk, which includes the word, while the tail of the fields never lands. If the block was already in the file under a free word, that block now reads as a record with garbage in it. The fix I want is a `word_last` mode. It writes the fields from `address + 2` first, then writes the two-byte word alone, so a torn write leaves the block free. I only do the first write when `at > 2`.

The split is only right when the block really exists in the file. In rec_store I pass `in_file`: it is always true for a shared table, and otherwise true when the file size is past `address`. An exclusive append keeps the single write. The append case still needs handling. In collect_free_space, a free word whose extent passes the end of the file, with only zeros from the block's data to the end, should be cut so it ends with the file and rewritten, not reported as error 7. The crash test should tear writes at the page boundary too. One case should rewrite a note of about 5000 bytes.